The files that hold the entry table's data, meaning the data file, its backups and the temporary copy, keep whatever permissions they arrive with. A copy, a restore or a sync client with a looser umask can leave them readable by others, and nothing corrects that. A backup name that turns out to be a link is also treated as a normal backup, so it can be read, restored from, rotated or written through. Such files should become owner-only once a run may write. Links at backup names should be set aside, never followed. Read-only runs must change nothing.

The table takes its files as it finds them. It reads the data file and rotates the backups at close: after a day has passed, BAC0 becomes BAC1. It may also write a temporary copy beside the data file. Nothing there looks at the mode bits. A data file copied in at 0644 stays at 0644, and so do the backups made alongside it, for as long as the folder exists. Read-only mode already exists. A second copy of the program, or a user who asks for it, opens the data without writing anything. Whatever I add has to respect that.

I see two separate needs. The first is permissions. When a run is allowed to write, every file holding entries should end up at 0600: the data file, BAC0, BAC1 and the temporary file. Doing this at open rather than at the next save fixes files that a run only reads and then closes. Doing it only when writing is permitted leaves read-only mode truly read-only, so a second copy touches nobody's files. The test builds two days of data so that BAC1 exists, copies the data file to the temporary name, and sets all four files to 0644. A read-only open must leave every mode at 0644. A normal open must leave every mode at 0600 and still list both entries, "a" and "b".

The second need is links. If a name where a backup belongs is a link, the table can be steered toward a file elsewhere. A restore could pull in another pool's entries, rotation could move the link into BAC1, and a write could change the target. The code already sets damaged backups aside under a name with a ".damaged-" suffix. A link should get the same treatment: renamed aside as it is, never opened. I prefer this to deleting the link, which would lose something the user may want to inspect. I also prefer it to resolving the link and copying its contents, which would mean reading through it. The check has to look at the name itself, not at what it points to, so a dangling link counts too.

The cases I want are these. BAC0 pointing to an ordinary file, BAC1 pointing to one, and BAC0 pointing to another pool of entries. In that last case I damage the data file with 100 bytes of 'x', so a restore would reach for BAC0. The fourth case is BAC0 dangling. Each target sits in a sibling folder outside the data folder, and those that exist are at mode 0644. I advance a day so the close rotates backups, which is where a followed link would most likely be dragged along or written through.

After each case the test should confirm the following. "theirs" never appears in the table. Exactly one ".damaged-*" entry exists for that backup name, and it is still a link to the same absolute target. Neither BAC0 nor BAC1 is a link afterwards. The target's bytes and its 0644 mode are untouched, and a missing target is still missing. Between cases I empty the folder so that earlier set-aside files don't muddy the count.

On the code side, the open path and the backup rotation both probably need a look. The restore path also needs to check for a link before it reads or renames a backup, and it needs to do that check before any mode change, so that a permission change never goes through a link. The mode tightening should also skip anything set aside, and the test's check on the target's mode covers that.